The codebase still uses Delphi-style type names: TStream, TMemoryStream, TFileStream, TWaveFormat, and the E-prefixed exceptions EReadError, EWriteError and EFOpenError. These prefixes clash with the project's otherwise plain C++ naming and make the API harder to read. Callers should see descriptive names for the stream and exception types. The error messages should stay the same.

This header declares ComponentWriter and ComponentReader. Both take and hold a reference to the base stream class through a forward declaration, and the comment on ThrowInvalidStreamFormat names the exception it raises. The stream implementation is being renamed across the project: TStream becomes ByteStream, and EReadError becomes StreamReadError. Once that happens, this forward declaration would refer to a type that no longer exists, and the constructors and the stream_ members would not compile against the new definition. So I update the forward declaration, both constructors, both members and the comment together.

This is a pure rename. The messages "Invalid stream format" and "Stream read error" stay as they are, and so do the "TPF0" signature check and the length rules. I am not adding compatibility aliases for the old names. Aliases would keep the prefixed names alive, and the renamed call sites already switch over. The .cpp files for the reader and writer probably need the same substitutions, and tests or other callers that construct a TMemoryStream need a look as well. A test should still check that a truncated stream throws StreamReadError with "Stream read error" and that a bad signature raises "Invalid stream format".